Material capture is only checked against hosts that succeed at a graph walk even when it finds nothing. Some hosts fail that walk instead. A scene whose shading group has no shader should still produce the same captured table on such hosts, and the table test should show it.

The table-driven TableShapes test builds each scene through a `build` lambda, then captures materials and compares the result. Every case today runs with the headless host's default behaviour. Under that default, a graph walk that matches nothing succeeds and simply yields no node. A host that fails to set up such a walk takes a different path through the capture code, and nothing in this test covers it. The companion assignment test covers the same host readings for path lookup, so capture should get matching coverage. To do that, I add a case that sets `graphIteratorFailsWithoutMatch` and assigns a shading group built with a null shader (`emptySG`) to a mesh. It should still yield 1, 1 and a single empty name. I leave its expected log lines empty, and I still need to check how the loop treats an empty log expectation.

The host behaviour is global state changed inside a case's lambda. If nothing clears it, it would leak into every case that follows and quietly change what those cases test. I could reset it in only the new case, but that is fragile. Instead I call `headless::resetHostBehaviour()` at the top of each loop iteration, before `emptyScene()`, so each case starts from the default host. The fixture may also reset it between tests; that is worth a look, but the per-case reset is needed either way.